The application object does not yet connect the script-running parts. The project tree's "debug the selected file" and "run the selected file" commands have nothing in the application to call. When no console or syntax-check reader is registered, saving the settings dialog does not make those parts pick up a changed perl path. The web-server run settings are never loaded at startup and never reloaded after the dialog. Double-clicking a syntax-check message does not open its script. All of these should work, so that running and checking scripts use the current settings.

Today the app's constructor only sets up the editor context and the recent-file list. SetSettingsReaders falls back to the shared do-nothing noReader_ for all three readers: the FTP browser, the debug console and the syntax check. With no real readers registered, OnSettings calls ReloadSettings on objects that ignore it, so the debug screen and the syntax check in debugBar_ keep whatever perl path they had. The app also has no entry points for executing a file or running it on a web server. The hooks member is a plain EditorHooks that does not know about the debug bar.

The fallback for the console and the check should do real work, not nothing. I'll add a small CallSettingsReader next to SettingsReader. It is built from a std::function and calls that function from ReloadSettings. The app will own two of them: consoleReader_ calls debugBar_.DebugScreen()->LoadPerlPath() and checkReader_ calls debugBar_.SyntaxCheck()->LoadPerlPath(). These become the defaults for debugConsole_ and syntaxCheck_, both in the member initialisers and in SetSettingsReaders when nullptr comes in. The FTP browser keeps noReader_.

Another option is to call LoadPerlPath directly in OnSettings. But OnSettings already goes through the reader pointers, and a caller may still register its own readers, so swapping the defaults fits the existing design. The lambdas capture this and reach into debugBar_. Declaration order matters: debugBar_ is declared before the readers, and the lambdas only run later anyway.

The web-server run is a separate object, held by unique_ptr so the header can forward-declare CWebServerRun. It has no reader slot, so InitInstance and OnSettings call webServerRun_->LoadSettings() directly. In InitInstance the load has to come after recentFiles_.ReadList(), once the settings file has been read. The same spot also loads the perl path for both the syntax check and the debug screen. ExecuteFile forwards to debugBar_.ExecuteFile and RunOnWebServer forwards to webServerRun_. Their folder and file arguments mean "file inside the project folder", or "full path" when the folder is empty. I also want a WebServerRun() accessor so other code and tests can reach it. The hooks member becomes CAppHooks constructed with debugBar_, so editor-side actions can reach the debug bar too.

For double-click, SyntaxCheck()->openDocument is set right after docTemplate_ is created, because the lambda calls docTemplate_->OpenDocumentFile. The check panel then opens files exactly as the open command does, including the recent-file update through onFileOpened. Running the web server relies on a new ShellOpenUrl in the shell layer, with SetUrlOpener so tests can intercept it. I'll also sort the includes while I'm here.

Tests should check the following. After OnSettings with no readers registered, both the debug screen and the syntax check hold the newly saved perl path, and so does the web-server run. After InitInstance the settings are already loaded. Passing nullptr to SetSettingsReaders still gives the calling readers, while passing explicit readers replaces them. RunOnWebServer opens the expected address through an injected opener. A syntax-check double-click goes through the document template.